Our TDS server ignores two session options that clients rely on. After a client runs SET NO_BROWSETABLE ON, SQL Server sends each column's base table and base column with every result, and ODBC reports them as the base table and base column names. We send nothing, so those come back empty. After SET NOCOUNT ON, SQL Server leaves the row counts out of its replies and SQLRowCount returns -1, but we keep sending counts. Separately, when a statement in a batch fails, the results of the statements before it are lost, where SQL Server still sends them. Clients should see what SQL Server would send.

Today `SessionHandler::writeOutcomes` always sets `kDoneCount` in every DONE status, combined with `kDoneMore` when more follows. After `colMetadata` it writes only the rows and the DONE token. The session keeps no record of the SET options it has run, so nothing can change the shape of a reply. In `batch`, if `session_->execute` throws, the catch block writes the ENVCHANGE changes, the error and a DONE with `kDoneError`. Any results produced by earlier statements in the batch are dropped.

The fix is to keep the state on the handler, as two bools `browse_` and `noCount_`, and update them from the text of each statement that ran. That means after a successful `execute`, both in `batch` and in `runStatement`. I tokenize with `ado::embedded::tokenize` and look for SET followed by NO_BROWSETABLE or NOCOUNT and then a third word. The flag becomes true only when that word is ON, so OFF or anything else clears it. I keep a small table of name and member-pointer pairs so adding another option later costs one line. If tokenizing throws I return quietly. The statement already ran, and a text the parser cannot read should not fail the reply. I considered matching the raw string with a regex, but tokens handle case, comments and quoted text without extra work. The test deliberately uses mixed case, as in "Set No_BrowseTable On". Because I update after `execute`, a failed SET changes nothing. Because I update before `writeOutcomes`, "Set NoCount On; Insert ..." already drops the insert's count within that same batch, and the test expects -1 there.

For browse mode, `writeOutcomes` calls a new `TokenWriter::browseInfo(columns)` right after `colMetadata` when `browse_` is set. It emits TABNAME and COLINFO (0xA4 and 0xA5). `ColumnDesc` gains `baseTable`, `baseColumn` and `key`. `describeColumn` still needs a look to make sure it fills these from `ado::ColumnInfo`. When no column has a base table, as in a result of expressions only, `browseInfo` writes nothing. That matches SQL Server and keeps "Select 1 As One" readable.

For the failing batch, when `embedded_` is present, I ask it for `takePartialResult()` and write those outcomes with `kDone` and `last` set to false, so each carries DONE_MORE ahead of the error. Writing them can throw when a value cannot be encoded. In that case I build into a separate `TokenWriter` and append it only on success, so the reply falls back to the error alone instead of a half-written stream.

Tests should pin down several things. A wire test checks the exact TABNAME and COLINFO bytes for a key column, a renamed column and an expression, and checks that an expression-only set produces no bytes. An ODBC test checks base table, schema and base column names in browse mode, and that the base table name goes empty after OFF. Another checks that SQLRowCount returns 1, then -1 under NOCOUNT, and the real count again after OFF.